Usage errors quote command-line arguments exactly as typed, so an argument containing control characters or a newline goes straight to the terminal and can garble or fake the output. The command-line tool should make everything it prints to stdout and stderr printable, not only a few hand-picked messages.

Today ParseOutcome carries `out` and `err` as plain strings. `usage_error` joins the usage, the prefix, ": error: " and the message into one string, and the message can quote a raw argument such as "unrecognized argument: " + arg. Some other code calls `printable` on its own, for example the HTTP reason phrase and the redirect target. That is patchy: every new message has to remember to do it. I'd rather make output a list of lines and have the writer run each line through `printable` and add the newline. Then ParseOutcome's `out` and `err`, and `usage_error_text`, become `Lines`. `write_stdout` and `write_stderr` take `Lines`, and the per-site `printable` calls can go.

`program_help` and `command_help` still build a `std::string`, so I split their text with `lines_of`. That means a trailing newline must not leave an empty last line. A newline inside an error message stays in a single line, so the writer probably escapes it rather than breaking the line. Every caller that writes a ParseOutcome's output, or the result of `usage_error_text`, still needs a look. Tests should check three things: help output has the same bytes as before, a usage error prints the usage lines and then the error line, and an argument containing a control character comes out in printable form.